The shared test helper for launching a child process can only pass the child's stdout and stderr back as one merged string, and it needs a full path to the executable. Because of this, the tool tests keep their own separate spawn routine. That routine sends the two streams to temporary files and does its own environment filtering. We want one helper that covers both cases. It should find a bare program name on PATH and be able to return stdout and stderr separately. The existing callers that rely on merged output must keep working unchanged.

Today RunProcess copies the environment, drops the names in `unset`, and appends the `set` entries. It then calls posix_spawn on `executable` as given. When `output` is present it creates a single O_CLOEXEC pipe and dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. It then reads that pipe until EOF into `*output`. The two streams can't be told apart, and a name with no "/" is not searched on PATH. The RunProgram helper in the tool tests needs both things. That is why it carries its own copy of the environment logic and spawns with posix_spawnp, writing into files under a ScopedTempDir.

For the PATH lookup I switch to posix_spawnp. Paths that contain a "/" are used as given, so current callers are unaffected. For separate streams I add an optional trailing `error_output` parameter that defaults to nullptr. The existing call sites compile and behave as before. When it is null, stderr still goes to `*output` as it does now. One thing to keep in mind: `error_output` only matters when `output` is also given. Without `output` the child shares this process's descriptors, and the comment needs to say so.

A simple approach would be to read stdout to EOF and then stderr to EOF. That can deadlock. If the child fills the stderr pipe buffer while I am blocked on stdout, the child stops writing, never closes stdout, and neither side moves. Temporary files, like RunProgram uses, avoid the deadlock but bring back the temp-dir dependency I want to drop. So I create one pipe per captured stream through a small `capture` lambda. It records the read end as a pollfd, records its sink string, and records the write end for closing later. I then poll all read ends together. In the merged case that gives two pipes feeding the same string, which is fine, though the interleaving between the two streams is no longer strictly ordered by the child. That is acceptable for tests.

Now the edge cases. If the first pipe2 succeeds and the second fails, I store errno in `spawned`, skip the spawn, and still close every write end and every leftover read end, so nothing leaks. In the poll loop, an EINTR from poll retries, and any other poll error breaks out. After that, the read ends still in `reads` are closed after the loop and the code carries on. A read that returns data appends to its sink. EINTR on a read retries the same descriptor. EOF or any other error closes and erases that entry together with its sink, keeping the two vectors aligned by index. Entries with zero revents are skipped, and POLLHUP without data ends in a read of 0. The write ends must be closed in the parent right after the spawn, or EOF never comes.

Once this is in place, RunProgram can shrink to a single RunProcess call. It unsets "ZQEXT_KEY", passes `&run.out` and `&run.err`, and uses EXPECT_NE on -1 to report the error string. Its header then includes gtest and this support header instead of spawn, fcntl and ScopedTempDir. I should probably check for other hand-rolled spawn helpers that could move over the same way.

Tests should pin down several behaviours. A bare name such as a shell is found on PATH. With `error_output` set, text written to stdout and to stderr lands only in its own string. Without it, both end up in `output` as before. A child that writes well past a pipe buffer to stderr before touching stdout finishes and is captured in full. A nonexistent program returns -1 with a "cannot start" message. Exit codes and 128 + signal still come through.